The block benchmark configures the processor stage by stage (EQ, compressor, saturation, imager, limiter), but it sets parameters through its own local helper and builds per-band IDs by gluing strings together by hand. That duplicates logic the tests already share and lets the benchmark's idea of a band parameter ID drift from the processor's. The benchmark should set parameters the same way the audio tests do and get per-band IDs from the processor's own naming. Then it keeps measuring the configuration it claims to measure when parameter naming or setup changes.

Right now `applyStage` switches on `Stage` and calls `setParameter (processor, id, value)` for each stage. For the EQ it loops over 12 bands and builds IDs with a lambda that returns `"eqB" + juce::String (b + 1) + field`, then sets On, Type (bell), Freq, Gain and Q. Saturation sets `satBandCount` to 3 and builds `"satB" + juce::String (b) + "Drive"`, Style and Mix the same way. The compressor, imager and limiter use plain literal IDs. All the values are plain, in real units: 18 for threshold, 40 for drive, -50 for width, 5 for lookahead.

The problem is duplication. The benchmark has its own `setParameter` wrapper and its own idea of how band IDs look. If the processor changes its ID format, the benchmark could silently set nothing, or the wrong parameter, and still report timings for a different configuration. The processor side probably already builds these IDs with a helper in `CorvaneParameters.h`, `corvane::bandParameterId (prefix, index, field)`, and the shared test support in `AudioTestSupport.h` offers `veldra::test::setPlainValue`, which takes the processor's parameter tree. I want the benchmark to use both, so there is one source of truth for naming and one for how plain values are written into parameters.

So I include both headers, add `using veldra::test::setPlainValue`, and replace every call with `setPlainValue (processor.parameters, id, value)`. The EQ lambda keeps its shape but returns `corvane::bandParameterId ("eqB", b + 1, field)`, and the saturation loop uses `bandParameterId ("satB", b, ...)` directly. I'm leaving the imager IDs like `"imageB1Width"` as literals. They are single fixed IDs, not loop-built, and rewriting them isn't needed for correctness. I could also keep the local `setParameter` and have it forward to `setPlainValue`, but that keeps an extra indirection the benchmark doesn't need. It is cleaner to call the shared helper directly and delete the local one if nothing else in the file uses it. That still needs a check.

There are edge cases. `setPlainValue` has to treat its argument as a plain value and do the normalisation internally, as the old helper probably did. Otherwise 60 Hz or 18 dB would clamp to 1. I need to confirm its signature accepts both `const char*` literals and the `juce::String` that `bandParameterId` returns, and that `processor.parameters` is reachable from here. Band indices stay 1-based: the EQ passes `b + 1` and saturation already loops from 1 to 3, so the resulting IDs should match the old hand-built ones exactly. The build target for the benchmark also has to see `AudioTestSupport.h`, which may need a include-path or link change.

For verification, the benchmark itself doesn't assert anything. The most useful check is a test that applies each stage and reads back plain values through the parameter tree, for example band 12's EQ frequency or `satB3Mix`. It should confirm they hold the intended numbers rather than defaults, so a mismatch in ID format or value scaling fails loudly instead of skewing timings.